Some sound files in the talking folder do worse than fail to play. A WAV with no channels or hundreds of them, a sampler part claiming far more loop points than it holds, a title tag whose text never ends, an absurd sample rate, an AIFF with no channels or a damaged Creative Voice file can make the sound mixer divide by zero or read or write past its memory, and the display goes down with it. Each such file should instead be reported as an error that names the file and says what is wrong with it, and the queue should go on to speak the next word.

Today `TMediaPlayer::Open` refuses folders, devices and pipes, then hands the path straight to SDL's loaders. Whatever the loaders and the mixer make of the bytes is what happens. An empty file or one cut off mid-header is harmless: a loader fails and its error becomes a `TMediaError` naming the file. But a header whose counts are impossible is trusted. A channel count of zero ends up as a divisor, and loop or tag lengths are read past their part. The mixer runs inside our process, so when it crashes the display crashes too.

The cause sits in the file's header, not in anything the mixer is told to do afterwards, so I want to read the header before the mixer ever sees the file. I will open the file with `QFile` and pass its size and a read-at-offset callback to a header checker. If the checker names a problem, `Open` throws "The sound file NAME cannot be opened: PROBLEM." I considered playing in a child process or patching the mixer. Both are heavier, and neither gives a message that says what is wrong. A file that cannot be opened for reading gets no verdict from the checker. It is left to the loaders, which already explain that case in their own words.

The checker needs the reason in plain words that a test can look for. The reasons are "0 sound channels", "256 sound channels", "loop points", "Creative Voice", "tag" and "100000000 samples a second". It also has to cover both paths the player takes. `DecodeWhole` decides by size whether a file is decoded whole or streamed, and the bad parts differ between those paths. So the test builds some files small, at 1000 samples, and some large, at 1<<17 samples, which is past 128 kB. A file that starts "WAVE" instead of "RIFF" but carries the same bad loop part must still be caught.

The cases the test builds are these. Two good files open and close the queue: mono 01 and stereo 12. An empty file and one cut at 30 bytes must still fail through the loaders; for them I only check that the name is given. The rest are the following:
- a WAV with zero channels, decoded whole;
- a streamed WAV with 256 channels;
- a streamed WAV whose 36-byte sampler part declares 100000 loop points;
- an AIFF whose COMM part says zero channels;
- a Creative Voice header with nothing usable after it;
- a streamed WAV whose title tag has no end within its list;
- a whole WAV at 100000000 samples a second;
- the "WAVE"-prefixed copy of the loop file.

A small `Wave` helper writes all-zero 16-bit PCM with optional extra parts before "data". That keeps the hostile bytes readable in the test rather than buried in literals.

The test writes the twelve files into a "hostile" folder and speaks numbers 1 through 12. It nudges the player and waits up to five seconds for it to go idle. It then pins down several things. There are exactly two completion notifications, one for each good file. There are exactly ten errors, in queue order. Each error contains both its file name and its reason. That shows the process survived, the queue kept moving past every bad file, and the words around them were spoken. I also need `<tuple>` for the file table. Other tests that expect particular error wording should probably be looked over in case their messages move.